When the audio output disappears mid-run (a headset is unplugged, the sound server goes away), the OpenAL-backed BASS replacement does not notice. Its mixer thread keeps refilling sources that the dead device will never play again, which decodes streams at full speed for nothing. The game also has no way to learn that the device is gone. The library should detect the loss and stop mixing. It should keep every call succeeding so the run continues silently. Callers need a `BASS_IsStarted` query that returns 1 while the device plays and 0 before init or after a loss, so they can log it once.

Today `MixerLoop` wakes every `kServiceInterval` and calls `Service()` on every stream in `library->streams` unless `quit` is set. `BASS_ChannelIsActive` goes through `stream->GetState()`, which services the stream before it reports. Nothing ever asks OpenAL whether the device is still there. `BASS_Init` records the device, context and 3D flag, but nothing about disconnection.

The cause is how a lost OpenAL device behaves. Under the ALC_EXT_disconnect extension it stops every source and will not start them again. Each service pass then finds buffers drained and refills them, and the decoder runs as fast as the loop allows. I can query `ALC_CONNECTED` through `alcGetIntegerv`, but only when the extension is present. So at init I record `canTellLoss` from `alcIsExtensionPresent`. `DeviceConnected` answers true whenever the extension is missing, and on such drivers behaviour stays as it is now.

I make the loss sticky. A `lost` flag is set the first time the mixer or the query sees the device disconnected, and the mixer then skips all servicing. `BASS_Init` resets the flag for a fresh device. I considered two alternatives. One is failing calls with an error after a loss, but that would turn a silent run into a stream of errors in the game's sound paths. The other is trying to recover the device, which is a bigger change than noticing the loss. So after a loss, `BASS_ChannelPlay` still returns success and simply does not call `Play`. `BASS_ChannelIsActive` reports `LastState()`, a new const accessor on `AudioStream`, instead of `GetState()`, so that polling does not decode either. Streams stay as the caller left them. `BASS_IsStarted` takes the mutex, fails with `BASS_ERROR_INIT` before init, checks connectivity itself so that the caller need not wait for the mixer's next wake, and returns 1 or 0.

Beyond this file, I declare `BASS_IsStarted` in the public header with a comment on its contract. The game's function table needs a slot for it, and `ResolveAll` must resolve it, which means an older library without the export will now fail to load. That is probably acceptable because the two ship together. `SoundManager` gains `CheckDevice`, called once a frame, which calls `IsStarted` only while a device is marked playing. It logs a warning once and clears the mark. `OpenDevice` sets the mark and `Shutdown` clears it. The frame hook that calls `CheckDevice` still needs wiring and a look.

A real disconnect is hard to trigger in a test, so a test probably needs a stubbed ALC layer that can flip `ALC_CONNECTED`. It should pin down these points:
- `BASS_IsStarted` returns 0 with `BASS_ERROR_INIT` before init, and 1 after.
- Once the stub reports a disconnect, it returns 0 and stays 0.
- After the loss, `BASS_ChannelPlay` succeeds without playing, and `BASS_ChannelIsActive` reports the last state without servicing.
- Without the extension, nothing is ever reported lost.
- `CheckDevice` warns exactly once.